The profile (INI-style settings) reader and writer still go straight to the operating system through std::ifstream, raw descriptors, unlink and the atomic-replace helper. Every other file call of the program is supposed to pass through the FileSystem seam, so that tests can make chosen calls fail and a journal can record what a run changes. Settings reads and writes currently slip past both. The profile functions should do all of their file I/O through a FileSystem that the caller passes in, and keep today's behaviour for missing files, unreadable files and a failed replace.

Today each ProfileSection constructor opens its file with std::ifstream and walks it with getline. ProfileWriteStrings first checks FileExists and then tries to open an ifstream, refusing to write when the file exists but cannot be opened. It then reads the lines through ReadLines, which strips a trailing '\r' and returns nothing when the open fails. The new text goes into "file.new" through OpenNewTemporary, a UniqueFd and WriteAllAt, and ReplaceFileAtomically moves it into place, with ::unlink cleaning up on failure. None of these calls can be seen or failed by a FileSystem wrapper, so this one module sits outside the seam.

I'll give every entry point a FileSystem& as its first parameter: the constructor, ProfileReadString, ProfileHasKey, ProfileReadInt, ProfileWriteStrings and ProfileWriteString. The header also has to include the file-system header. I'm keeping one shared read path that both readers and the writer use. It opens with OpenMode::kRead, because settings are read-side and links are followed. When the open fails, it treats ENOENT as an empty file and anything else as "cannot be read", returning nullopt. This replaces the FileExists-then-open pair with a single call, and the errno convention of the seam makes that distinction exact. The bytes come in through File::Read in fixed pieces until a read comes back short, since the contract says a read is short only at the end of the file. A negative count also yields nullopt. If the length is an exact multiple of the piece, the last read returns zero, which counts as short, so the loop still ends. Reading the whole file and then splitting it is simpler than adding a buffered line reader on top of File. Settings files are small, so the cost doesn't matter.

Splitting has to match the old getline behaviour. A last line without a newline is kept. A final "\n" does not produce an extra empty line, because the start index then reaches the end. Empty lines in the middle stay as they are. The '\r' is stripped for every line. That is new for the read-only constructor, which used raw getline lines before. TrimmedView probably already trims it, but SectionName is handed the untrimmed line, so I should check that stripping '\r' there changes nothing. The readers fall back to an empty text when the file cannot be read, just as the old ifstream simply yielded no lines. There is one small behaviour change: a read error partway through now means "unreadable", so the writer refuses to write instead of working from a truncated set of lines.

On the write side, OpenNewTemporary has to take the FileSystem and return a File, so that function needs changing too. The write becomes File::Write, which already promises all bytes or false. The close result still counts. The atomic replace becomes files.Rename, and I need to confirm that the real Rename replaces an existing target atomically, as ReplaceFileAtomically did. The cleanup becomes files.Remove, so the wrapper sees the removal as well. Dropping unistd.h, fstream and unique_fd.h follows from this, and cerrno is needed for ENOENT.

Every caller of these profile functions, such as the settings loaders and savers, must now pass its FileSystem. I'll have to find and update them all.

Tests should use a failing wrapper to pin down several cases. Opening an existing file with an error other than ENOENT makes a write return false and leaves the file untouched. A missing file is created with just the new section and key. A failed Write or Rename removes "file.new" and returns false. A read error midway also refuses the write. Reading should be checked on files with and without a final newline, with CRLF endings, and with a size of exactly one piece.